Reboots go down two separate paths that save different things. A reboot asked for by a client takes the last posts from the segment and saves the event logs, alarm history, network config and config. The other path saves only the two logs, flushes stdout, and then reboots. Whatever path triggers it, every reboot should leave the same complete, current state in flash, so no reboot silently loses config or network edits.

Right now `Reboot(slot)` sends the link traps and adds `TEXT_EV_REBOOT`. It then does the whole shutdown inline: `Take_Last_Changes`, the three saves plus `Save_Config`, a `REBOOT_DELAY_S` sleep of 5 seconds, then `Run_Program` on `/sbin/reboot`. Separately, `Save_Logs_And_Reboot` in the log-files code has its own delay constant and its own exec. It saves only the event logs and alarm history, and it is the only one that flushes stdout. The two copies have drifted apart, and that is the bug. I don't want to extend the log-files helper, because that module would then have to pull in net config, config and the segment. Instead I'll put one reboot routine in its own daemon/main module and have `Reboot` call `Reboot_Board()` after its traps and event. I'll also remove `Save_Logs_And_Reboot`, which means its remaining callers probably need to switch, and I still need to check those. The unused run_command, time_base and net_config_file includes can then go.

The startup code needs a matching step in `Init_Services` after `Reconcile_Dhcp`. `Mark_Records_Loaded` has to leave its static spot there and probably move into the new module, with its comment staying at the call site. Ordering matters here. `Take_Last_Changes` must run before the saves, because posts made during the wait are refused. If the segment is gone when the last changes are taken, the operator should be told that the posts since the last pass are not saved. A test should pin down that exact message and show that the segment can be reattached afterwards.